Reading a component's "his" values from a case file goes through the ordinary setters, so every value read reports its own change and briefly marks the property modified. Loading should leave each property unmodified and report each component's new state only once.

Right now, for each his property with a value letter and spec code 'C' or 'O', read_phys_component_input calls read_value. That calls set_scalar when the cell is given and set_spec_status(false) when it is not. Each of those setters probably reports a change on its own. The loop then calls set_modified(false) to undo the flag. So one read produces a change report per value and a modified flag that is set only to be cleared. I want a read_scalar on flumo_slot_ref that writes the value and the given flag straight into the slot block and leaves the slot unmodified. It must still refuse a number the way set_scalar does. Built properties and table properties keep going through the setters, since their flags live elsewhere. After the loop, one note_read on the property map reports the whole component once.

With that in place, set_modified(false) is only needed for the other spec codes. I also switch the loop to for_each_input, because reading concerns input slots only. I still need to check that every his property with a value letter is an input slot, or values could be skipped. Tests should pin down several things. After reading, each property is unmodified. The given flag follows the cell, and a value that is not given is kept. An out-of-range number is refused. Table and built properties behave as before. Exactly one change is reported per component.